Rebuilding a file repacks it at the same or a new page size, but each record keeps its original sequence number. A file written day by day therefore stays scattered by key. Users want rebuild to be able to renumber the records in primary-key order, so that each key's records sit together again. When renumbering would change the order of equal alternate keys, rebuild should refuse and leave the file as it is.

Today `vrx rebuild NAME [--page-size N]` copies every record byte for byte with its sequence number. The number is both the record lock and the write order of equal alternate keys. So the only fields in `RebuildOptions` are `name` and `page_size`. History-style files, with each day's records for every product in turn, keep their keys spread across the file however often they are rebuilt. I'll add a `key_order` bool to the command's options, next to `page_size` in this header. I'll update the header comment so it documents the new usage. The command code will pass it through to the library's `in_key_order` and report `renumbered` in the summary line.

Renumbering cannot reuse old numbers. The new ones must come after the sequence counter, even when the highest records were deleted. The risky case is an alternate key with duplicates. There the order of equal values is the sequence order, and it survives only if the primary keys ascend along each run of equal values. If they don't, I refuse with nothing changed instead of silently reordering. Tests should pin down three things. After renumbering, the numbers run consecutively from counter + 1 in key order. Dumps, description and tags stay identical. The out-of-order case is refused and leaves the file untouched.